quillet-dump cannot tell whether two files hold the same text. Two files that look alike can still differ in line ends, byte-order marks, normalization, invisible characters, space kinds, trailing spaces, look-alike letters, or character set. A user wants to compare two files, each read in its own set, and be told why they differ. They also want to set chosen kinds of difference aside.

DumpOptions holds one task, and DumpTask has check, summary and guess, but nothing that takes two files and weighs them against each other. It also has a single optional encoding, and when none is named InputRows falls back to SuggestedEncoding from the first bytes. That fallback is too weak for comparing, because a windows-1252 file beside a UTF-8 one would be misread. So I add kCompare to DumpTask and a guessCharset flag. When it is set, the reader guesses the set from a GuessSample::kHead sample, the same way --guess does. The flag keeps the old fallback for every other task instead of changing how rows are read.

Each side may need its own set, so a two-slot array of optional NamedCharset holds --charset-a and --charset-b. The single --charset still fills the shared encoding. I include CharsetNames.h for NamedCharset and <array> for the array. The kinds passed to --ignore go into a DifferenceKinds mask named setAside, which defaults to 0 so nothing is set aside. The argument parser still needs a look: it must refuse --charset together with either of the per-file options, and it must require exactly two files. Tests should cover both of those refusals, that --ignore fills the mask, and that leaving the flags out gives guessed sets.